Bands do not raise OnAfterCalcHeight yet. A script cannot read a band's calculated height and give it another one for the current printing, and it cannot hide the band at that point. Multi-column data bands are also laid out through a single shared row, so a multi-column band nested inside another one's cell lands in the wrong place, and so do the bands and subreports printed inside such a cell. Reports built for the original designer depend on both behaviours. Scripted heights should apply for one printing only, and cell layout should stay correct at any depth of nesting.

Today `renderBand` evaluates the band's objects, aligns them, and passes `bandHeight(band)` to `stretchBand`. Nothing runs after that. `printBand` takes its width from the override, the full area, or the cursor's column. Rows across a band's columns are handled in `printRow`, which shifts `xOffset_` by the column index. That path works out where the row continues from a single `bandColumns_` plus `lastPrintedBand_` and `lastBandTop_`, which `printBand` keeps updating. That single slot is the nesting problem: an inner multi-column band overwrites the outer one's row state, and the column shift goes into `xOffset_`, the same value subreports use.

For the event, `renderBand` takes an optional forced height, and a new `afterCalcHeight` runs only when `withEvents` is set and no height was forced. It checks that the band has a routine the interpreter knows. It saves any existing "Height" override and sets "Height" to the calculated value, so the script reads what was calculated. It then runs the event and reads back `bandHeight(band)`. Afterwards it restores the saved override, or erases it if there was none, so the next printing starts from the design height again. If the override change counter moved, the band is rendered again without events at the new height, clamped at zero. I use the counter instead of comparing heights because a script that only shows or hides objects also needs a new layout. A forced height goes to `stretchBand`, then `clipBand` cuts off whatever reaches below it, and the value is kept in `scriptHeight`. The band's visibility is checked again and stored in `hidden`.

`printBand` then has to respect both results. A hidden band prints nothing and returns false, but it still prints its child when `printChildIfInvisible` is set. Doing the checks in this order, visibility first and then whether the band fits, means a hidden band never breaks the page. When the band moves to a new page, the existing re-render stays event-free so events still run once, and it passes `rendered.scriptHeight` so the scripted height survives the break.

For columns, I replace the shared row with a `cell_` (offset from the column's left, and a width where 0 means the whole column) and a stack `outerCells_`, with one `BandColumnRow` per band in `columnRows_`. `printRow` goes back to calling plain `printBand`, and cells are opened and closed around it. In this file, the width now falls back to `cell_.width` before the column width. The x position adds `cellOffset` for non-full-width bands, so page header and footer ignore the cell. The subreport's `xOffset_` subtracts `cell_.offset` so it is not counted twice. With `lastPrintedBand_` and `lastBandTop_` gone, their writes in `printBand` go too. Separately, `newPage` clears the cell while the page's own bands and reprinted headers print, then restores it.

Edge cases I am watching: a script giving a negative height, which the clamp turns into 0. A script that changes "Height" on a band that already had an override from an earlier script, which must be restored, not erased. And the nested `renderBand` call, which must never run the event again, so it passes `withEvents` false.

Tests should pin down several things. A scripted height is used for one record and the next record goes back to the design height. Objects below a reduced height are clipped. A band pushed to the next page keeps its scripted height and runs the event once. A band hidden in the event is skipped, and its child still prints when asked to. A multi-column band nested in another's cell lands at the right x and width. A subreport inside a cell is placed correctly.